The USB transfer tests record per-transaction traffic figures (bulk transfers, bytes, control requests) in the test report, but not how much virtual bench time each transaction took. We want that elapsed virtual time reported too, so timing regressions show up alongside traffic counts.

Right now the fixture's SetUp checks that the kit is connected, clears decoded state and clears the device traffic. The reporting helper then records bulk-in transfers with data, bulk-in bytes and control requests through RecordProperty. It has nothing about duration, so a change that keeps the same USB traffic but takes much longer on the bench cannot be seen in the report. The bench already exposes a virtual clock through bench().now(), which gives nanoseconds as bench::Nanos.

I'll add a started member, initialised to 0, and set it from bench().now() at the end of SetUp, after the traffic is cleared. The reporting helper will then record a virtual_microseconds property, computed as the difference from started divided by 1000. I use virtual time rather than wall-clock time so the figure stays deterministic and comparable across machines. A test should check that the property is present and not negative. It should also check that a transaction which waits on the kit reports a nonzero value.